Every call to EncryptDataWithKey or DecryptDataWithKey builds a new Blowfish key schedule from scratch. That setup costs far more than enciphering a short stored password, so code that handles many passwords under one key spends most of its time re-keying. Repeated calls with the same key should avoid that cost. Results must not change: each call still has to use exactly its own key, whichever key the previous call on that thread used, and calls running on different threads must not interfere with each other.

Right now both entry points build a fresh CBlowFish on the stack for each call, and Prepare calls SetKey on it. By the note I am adding, making a schedule enciphers 521 blocks, while a stored password needs only a few. Keeping the last schedule and rebuilding it only when the key changes removes nearly all of that cost. I will keep it per thread, as a thread_local holder inside Prepare. One schedule shared by all threads would need a lock on every call and would thrash whenever two threads use different keys.

The holder has to compare the full key string, not a hash, and it also has to compare the trace pointer, because CBlowFish is built with pTrace and a schedule made under one trace must not report to another. Keys longer than 56 bytes are cut by the cipher, so two such keys give the same schedule. The holder still treats them as different keys, which is correct, only a little wasteful. When the key is replaced, and when the thread ends, the holder wipes its copy of the key through a volatile pointer and destroys the schedule. Prepare's signature changes to hand back a pointer to the kept const CBlowFish. Both callers bind a reference to it, so the encrypt and decrypt paths themselves stay the same.

The test has to pin down several things. It first builds a reference output for each key on a fresh thread, so nothing is cached there. It then interleaves the keys in rounds on two threads at once and checks each encrypt against its reference and each decrypt round trip. The keys should include near-identical ones (a key and the same key plus one character) and two long keys that cut to the same prefix, which must encipher alike.